Today the HTTP side only answers one-off requests: metrics, the device list, recent events and the status page. A console that wants to follow the bus live has to keep polling. What is wanted is a streaming endpoint, GET /api/live. It sends the whole bus once, then only the units that changed and each new event. With ?frames=1 it also carries the raw bus frames. It is limited in clients, and the number of connected and dropped clients shows in /metrics.

Right now handleRequest notes the socket as answered with FGuard and checks FUsers for Basic auth. Every other request then goes through Send with Answer(request), which is a single reply, and the guard's idle time-out would cut off anything held open. A live stream doesn't fit that model, so I'll give it its own owner, TLiveFeed, held by the server in a unique_ptr. It gets FData, FGuard and FLog so it can build snapshots and unit diffs, and so it can keep its sockets out of the idle sweep. The route check goes after the auth check, so /api/live stays behind the same users. It takes a GET on that exact path and reads frames=1 from the query. If Add refuses the socket, the reply is 503 "Too many live clients" rather than a silent close. The server exposes NoteEvent and NoteFrame, which the service host calls. The host feeds events from its event-log observer and frames from the engine's trace. It goes through the host so a server rebuilt on reload is still fed.

For metrics, the server sets FData.LiveFigures to a lambda that reads the feed's client count and dropped total. An empty function leaves both at 0. The test should pin down several things. The 200 reply uses text/event-stream and starts with a snapshot naming every unit. A change to one unit sends only that unit. An event arrives with its device name. The stream survives a sweep with a zero idle time-out. Bytes the client writes are not parsed as a request. The client count in /metrics goes back to 0 after disconnect.